When several selectors share one data source and its query reopens, the current row does not reliably follow the selector the user last used. The selector that last set or picked a value should decide the current row after a reopen; the others should only show their own values.

Today the data source class holds only its name, its parent and the Query it wraps. It has no record of which attached selector last acted. So on a reopen, nothing says whose key should choose the current row, and several selectors holding different keys can fight over it. I want the source to remember the last selector that set or picked a value. On reopen, that selector's key moves the current row, and the other selectors only look up their own rows for display. Selectors come and go, so I hold the reference in a QPointer<QObject>. A deleted selector then reads back as null rather than a dangling pointer, and a null last selector has to be handled as "no one in charge". Storing the key itself would be a different design: the key belongs to the selector and can change. Typing the member as QPointer<QObject> avoids tying the source to one widget class.

The selector code still needs to call setLastSelector when it sets or picks a value, and its reload path needs to check lastSelector before moving the row. Those files need a look. Separately, I'm giving Query a private literal(const Param&) helper, probably to render a parameter's value as text for deriving or building its statement. What it must produce still needs checking against how deriveParams and the update fields use parameters. Tests should pin down three things. With two selectors on one source, picking in the second and then reopening leaves the current row on the second selector's key. The first selector still shows its own value. After the second selector is destroyed, lastSelector returns null and a reopen does not crash.